Early-return guards in the date edit widget, and across the codebase, are split over two lines. A trivial `if (...) return ...;` takes as much vertical space as real logic, which makes short functions like `parseDate`, `textOfValue` and `valueOfText` harder to scan. The wanted outcome is a consistent style where a short guard sits on one line, with behaviour unchanged.

In `TDBDateEdit` there are three guards that each return an empty value. `parseDate` returns early when day, month and year are all empty. `textOfValue` returns early when the linked value is null. `valueOfText` returns early when the parsed date is null. Each guard puts its condition on one line and `return {};` on the next. The other files in the project are moving to the same rule: short single-statement ifs are joined onto one line, and over-long lines are wrapped. Probably this comes from an updated formatter setting being applied project-wide, so I am not hand-editing in a one-off style.

The change is purely about layout. The conditions, return values, date format string and time-preserving logic all stay as they are. The longer validity check in `parseDate` stays on two lines, because it does not fit comfortably on one. There is no new behaviour to test. The existing tests for parsing "dd/MM/yyyy" text, for empty input and for keeping the old time in `valueOfText` should still pass unchanged. That is what I would confirm, and I would also confirm that the formatter leaves this file stable when run again.